Building annotated scalars is slower than it should be. Every annotated str or float currently receives its style as text, so the decoder turns the enum into a name and the annotation code turns that name back into a number. It then builds or looks up the style string anew for each scalar. Annotating large documents should not pay this per-scalar cost.

Today create_annotated_str, create_annotated_str_utf8 and create_annotated_float take the style as a std::string_view. The decoder produces that with style_name(style), and the other side maps it back: fill_scalar calls style_text(style) for a fresh string, and create_compact_str asks style_number for an optional number. That lookup can fail, and when it does the compact form is skipped. I will make these declarations take scanner::ScalarStyle directly, which means this header now includes scanner/records.hpp. The enum's value then serves as the index into style_names, and fill_scalar can borrow the cached string from kept_style instead of building a new one.

I could have kept the string interface and sped up only the lookup. But the enum is already known at every call site, so the round-trip is pure waste. Indexing by enum only works if style_names follows the enum's order, so I will add a static_assert pinning each name to its enumerator. Because the lookup can no longer fail, the compact path drops its optional check. The __style__ attribute must still read "plain", "double" and so on. Tests should check __style__ for every style, on both the compact and the full path.